Tests can start the program only with the default Windows streams or with output captured to files. They cannot start it the way Explorer does when a pak is dropped on it, with no standard handles and no console to attach to. Without that, the tests never check how the program behaves in that launch.

Today PakmoleProcess takes a bool captureOutput. When it is false, the child inherits whatever Windows gives by default, which here means this test program's console. When it is true, output and errors go to CapturedStream files through STARTF_USESTDHANDLES, and handles are inherited. A third case is needed: no handles at all and DETACHED_PROCESS, so the child has nothing to write to and no console. A second bool would allow meaningless combinations, so I'm replacing the bool with a three-way Streams enum: Default, Captured and FromDesktop.

Many existing callers pass a bool, so I'm keeping that constructor as a delegating one that maps the bool to Captured or Default. The real constructor in the implementation file then switches on the enum. For FromDesktop it sets STARTF_USESTDHANDLES with null handles, and handle inheritance stays off because that happens only for Captured. A test should start the program in the FromDesktop mode and check that it still does its job and exits cleanly.